The command tests for the main frame are hard to read and split along the wrong lines. The menu test lists item texts in one place and checks shortcuts separately, and only for a handful of commands, so an accelerator quietly added to another item would go unnoticed. The toolbar and status-bar checks sit in the same test as the window's fixed size and title. I want menus, toolbar and status bar checked together as the frame's command surface, with each item's real key bindings shown beside it. The fixed size and title should get a small test of their own.

Right now the menu test walks the menu bar, collects each menu title with a trailing colon and each item's text (or "-" for a separator), and compares that list against a long literal. Key bindings are checked separately. The pause/play action's shortcut list must be Ctrl+P followed by Ctrl+R, and a small table pins single shortcuts for drop bomb, sound effects, new game and quit. Any other item could gain or lose a shortcut and no test would say so. The second test mixes two concerns. It checks the window title, the 768 by 738 minimum and maximum size and the missing maximise button, then the toolbar, tooltips, status tip and status-bar labels.

The fix I want is to make the menu walk also record every entry of each item's shortcuts(), appended to its text as " =" plus the key's string form. That makes the binding list a property of every item. Items with no bindings stay as bare text. Pause/play shows both keys in order, so the Ctrl+P-then-Ctrl+R ordering the old test checked is still pinned. Then I join the whole list with " | " and compare it to one string. A single string comparison is easier to read on failure than a QStringList mismatch, because gtest prints both sides whole and the difference stands out in context. It also puts each menu item's tab-separated display hint right next to its real bindings, which makes any mismatch between the two easy to spot.

I considered keeping the per-id table and just widening it. But that still depends on someone remembering to list every command. Iterating the actions themselves catches bindings nobody thought to check, which is the point.

For the toolbar I do the same thing. I walk its actions, take the tooltip or "-" for separators, and join the result. This replaces the old size-of-five assertion and the identity checks on positions 0, 2 and 4 with "Pause/Play | - | Pause and hide game | - | Drop bomb". That covers the count, the separator placement and the tooltips in one line. The tooltips alone do not prove the toolbar holds the same action objects as the menus, so I keep one identity check. The first toolbar action must be Action(kCmdPausePlay). The drop-bomb status tip, the vertical orientation and the left toolbar area stay as they are. The status-bar label and lamp loop stays as it is too; it just moves into the renamed menus, toolbar and status bar test.

The title, the fixed 768 by 738 minimum and maximum size and the missing maximise-button hint move into a new, separate test about the frame's size and title. They belong to the window, not to the commands, and a size regression should not hide behind a toolbar failure.

Some details to get right. Separators have empty text and no tooltip, so they must map explicitly to "-". The shortcut string has to use QKeySequence::toString's default portable form so it reads "Ctrl+P" on every platform. Menu headers carry no shortcuts, so only items get the suffix. This is purely test code and nothing in the frame itself needs to change. The tests should pin the full ordered menu layout with bindings, the toolbar's tooltips and separators, and the frame's fixed geometry, each in its own place.